The CSV panel of the book exchange screen gives users no instructions about the CSV format, overwriting behaviour or how to prepare outside data for import. Add a read-only note with those instructions to the panel, reachable from tests. Separately, imported values with line breaks should always be stored with CR LF, whatever the file used.

The header declares the BookExchange widget's parts: the radio buttons, the ISBN-convert and text-clean buttons, and the progress bar, each with a const getter and a null-initialised member. The CSV group box currently ends with the progress bar and a label saying that writing to the database takes time. A fixed block of guidance fits best as a read-only QPlainTextEdit, not a QLabel, because it runs to eleven lines and may need to scroll. So I forward-declare QPlainTextEdit, add an m_csvNote member set to nullptr, and add a csvNote() getter in the same style as progress(). The constructor builds the note with its lines joined by '\n', and the test checks isReadOnly() and the exact text.

On import, ReadBookCsv binds quoted values as they appear in the file. I normalise lone LF, lone CR and CR LF to CR LF for every column except the ISBN column, 28. A test writes LF, CR, CR LF and mixed files and expects the same stored value every time.